When the ERP leaves a purchase document's emission or entry date empty, the E100 and E120 records of block E write it as 30121899, the zero date. The file then carries a false date, and nobody can tell which document caused it. An empty date should stay empty in the record, and the run should report which document lacks which date so the clerk can fix it in the ERP before sending the file. The E105 lookup of purchase totals by document also needs its parameter typed reliably.

At present pRegistroE100 and pRegistroE120 format DT_EMISSAO and DT_ENTRADA with q.Coluna(...).Data().FormataDDMMAAAA() and never check the field. A null field seems to turn into the zero date and prints as 30121899, which is a real-looking date that no validator will question. A shared helper, DataDoDocumento, now exists. It takes the context, the field, the record code, a description of the date and the document id. It returns the formatted date when the field is present. When the field is null it records a warning through ctx.Aviso and returns an empty string. E020 and C020 already use it, so I'll use it in E100 and E120 as well, passing "E100" or "E120", "data de emissão" or "data de entrada", and ID_NOTA as the document. Doing the null check inline in each record would repeat the message and could drift out of step with the other records.

The query for E105 compares tnc.id_nfcompra||'C' with a bare ?. The other queries now cast the parameter to varchar(64). Without the cast the driver probably can't infer a type for a parameter compared against a concatenation, so I'll apply the same cast here. The constructor in this block also labels QRYREGE105 as "documento", which makes errors from that query name the document.

Edge cases to cover: only the null date goes empty, and a valid date still formats exactly as before. A document missing both dates should raise two warnings, each naming the document by ID_NOTA. Tests should feed E100 and E120 rows with null DT_EMISSAO and/or DT_ENTRADA and check for empty fields and the matching warnings. They should also confirm that the E105 lookup by the 'C'-suffixed id still returns its rows.